The window can now publish readings over MQTT, but whatever the user sets in the MQTT dialog is lost when the window closes. The broker, credentials and the on/off choice should come back at the next start, the same way the COM port, chart fill and last folder already do.

WindowSettingsBinder::apply() takes the loaded settings and hands each one to its part: chart tools, the port panel and the file commands' last folder. keep() reads those parts back into the settings and saves them, writing to stderr when saving fails. There is no publishing entry on either side, so the MQTT choice never reaches the settings file. I plan to include the publishing side's header. apply() will pass s.publishing to parts_.publishing.apply(), and keep() will store parts_.publishing.choice() in s.publishing. This keeps publishing in the same binder pattern as the other parts, rather than having the publishing side read the file itself.

This also needs a publishing member in Parts, a publishing field in the settings struct with its load and save code, and the window handing *publishing_ to the binder. That probably means building it before the binder. The test should cover a round trip across restarts: the on choice and the password (which the test comment says belongs in a file only its user reads) both come back after the window is recreated.